The Websites view loses track of a site's payment. If another connected site fires off many requests that are refused before any approval card appears, those refusals push older outcomes out of the short list. That can include a payment that is still waiting for a block. After the engine restarts, the list starts empty, even though the history still holds every website payment.

A payment a site made should stay on the view for as long as it is not final. One noisy site should only be able to fill a small share of the list. After a restart, recent website payments should come back, told as their records say.

Today `keep_outcome` appends the new outcome and, while the list is longer than `kept_outcomes`, erases the first outcome that is not `sending`. If every outcome is still sending, it erases the very first one. Nothing stops it from dropping a payment whose hash is known but whose record is not final. Refusals that happen before any card count the same as anything else. So a batch of refused requests from one origin evicts another origin's live payment. The queue also lives only in memory. A restart forgets every outcome, while the history and the taken-back records still describe those payments.

I want the rule for what may leave to be a predicate of its own. An outcome may go only if it is not sending, and it either has no hash or its record says final. When nothing qualifies, the loop stops and the list grows past the limit instead of dropping a live payment. Refusals before a card get their own cap per origin, `kept_refused_per_origin`. I walk from the newest entry and drop that origin's before-card entries beyond the cap, so each origin keeps its newest few. The integration test expects five survivors out of sixty. A simpler idea would be to keep evicting the oldest and just raise the limit, but no fixed size holds up against a site that can send a batch of any length.

For the restart I read payments back from the records, not from a saved queue. The records already know the site, the sentences, the refusal and when the state last changed. A new `recalled_outcome` builds the title from the host. It marks the payment refused or not-sent when it was taken back or came back, and sent otherwise. For the words it uses the stored refusal, or "the node could not be reached" when the refusal is empty. It dates `ended` back by the time since `changed_unix`.

The recall has to happen once per run, and only after the wallet is known, so `payment_outcomes` triggers it behind `wallet_address`. It gathers entries with a site from both `history` and `taken_back`, for the wallet in use only.

The edge cases need care. A payment that is already named by an outcome of this run must not appear twice. A payment that is final and whose record changed ten minutes ago or more should not come back at all. A record written before the change time was kept has `changed_unix` of 0, and the computed age is then huge, so a final one of those stays out. A non-final one still comes back. A payment with no site is the wallet's own and is skipped. Recalled outcomes sit before this run's outcomes, newest recalled first.

The unit test should build records covering each of these rows and call the recall twice. It should check that the order is this run's payment first, then the recalled ones newest first. It should check the refused one's title, lines, state, text and `ended_unix`. It should also check that a final recalled payment drops out of the state document once ten minutes from its change have passed. An integration test on the dev node then runs the real flow: approve a shop payment, have a noisy site's batch of sixty refused, and expect five noisy outcomes plus the shop's payment in both endpoints. After a restart, only the shop's payment should remain, still open or included, with its lines intact. The bridge port can be taken by another program, so starting the engine retries on a fresh port.